The pentanomial SPRT jumps to conclusions on tiny samples. Three identical pairs tested at elo 0 against 10 give a log-likelihood ratio of about 34, far past the ±2.94 bounds at 5 %, so a match can accept a hypothesis after only a handful of games. The cause is that the ratio blows up whenever the observed variance is close to zero. I want a log-likelihood ratio that stays modest, and decides nothing, on a few alike pairs, while still separating stronger and even streams correctly. The tests should pin the new values.

Today `Stats::LLR` on a pentanome uses the normal approximation N(s1−s0)(2s−s0−s1)/(2var). Here s is the mean per-game score and var is the variance of the five pair classes, with empty classes counted as 0.001. This works for large, varied samples. With {0,0,0,0,3}, though, N is 3.004 and var is only about 0.000582. The division by that variance pushes the ratio to about 34, and the SPRT stops at once. The root problem is that the formula trusts a variance estimated from almost no spread.

One simple option is a floor on the variance or a minimum game count before deciding. Both are arbitrary knobs, and they would still shift results on real samples in ways that are hard to justify. I would rather compute the ratio from the data's own likelihood. For each hypothesis sk, I take the distribution over the five outcomes x = 0, ¼, ½, ¾, 1 that is closest to the observed frequencies q = n/N while having mean sk. That distribution is pk = q / (1 + λk(x − sk)), where λk is the root of Σ q(x − sk)/(1 + λk(x − sk)) = 0. The LLR is then N Σ q log(p1/p0).

When every observation sits at one end, these best-fitting distributions put weight on both ends of the range. The evidence stays weak: {0,0,0,0,3} now gives about 0.085, far inside the bounds. For the existing 65-pair example the new value, 0.3271…, is close to the old 0.3294…, so ordinary samples barely move.

Finding λk needs Newton's method in one variable. The derivative of the constraint is −Σ q(x − sk)²/(1 + λ(x − sk))², which is always negative, so the root is unique. Each step must keep 1 + λ(x − sk) positive for every class with q > 0, so I damp or bracket steps that would leave that range. The 0.001 pseudo-counts help: every class has weight, x spans 0 to 1, and s0 and s1 lie strictly inside that range, so a root always exists. The empty pentanome must keep returning 0 before any of this runs. The ratio can also come out negative, as it should for {0,0,2,0,0} at elo 0 against 50.

The tests need new reference values, computed independently with Newton's method in Python. The comment in the interval test describes the new formula and expects 0.32713737273415483. The identical-pairs test gets a new name saying a few alike pairs give a modest ratio that decides nothing. It checks {0,0,0,0,3} at 0 against 10, plus {0,0,0,0,2} and {0,0,2,0,0} at 0 against 50, at 1e-9, and the empty pentanome staying at 0.

The synthetic-stream test changes too. The stronger cycle now crosses the upper bound at pair 226, with class counts 22, 23, 68, 68, 45, instead of 196. The even stream still stops at 2102, which suggests that value is unaffected. Because the ratio no longer overreacts, the arena test that expects "H1 acceptée" within 200 games probably cannot reach it at elo 0 against 10 any more. I move that test to 0 against 50 so it still ends in H1 at both concurrency levels, and I should confirm the run still ends that way.